When the editor starts after a crash, recovery copies it cannot read are hidden without a word and stay on disk forever. A copy whose description is garbage is skipped. A copy whose mission file is missing is also skipped. A copy whose mission file is corrupt is offered as if it were fine, and the failure only shows up at restore time. The user needs to see these broken copies in the recovery list, learn why each one cannot be restored, and be able to discard them. Until then they should stay on disk.

Right now the TOrphanedCopies constructor reads each .rec description with a 1 << 16 size cap and skips the copy on any EVhError. It then offers the copy only if the .dat file is a regular file. So a garbled description and a missing mission both vanish from the list, with nothing on disk deleted. A mission that exists but does not parse is still offered, and the user finds out only when restoring it fails. A copy that was never listed can never be discarded, so orphans pile up in the recovery folder.

I'll add a Fault string to TRecoveryCopy and move reading into a helper that never throws. The helper reads the description, then loads the mission the same way restore would, and catches EVhError and bad_alloc into Fault. The mission load has to run under a quiet anomaly sink, so that warnings are not reported once here and again on the real restore. Probing the full load is slower than a file-exists check, but it is the only way to know up front whether a copy can really be restored. The constructor then lists every .rec entry, broken or not. The Copies() comment has to change to match, and the recovery dialog needs to show faulted rows as unreadable and explain why. Those other parts still need a look.

The child process gets a "broken" mode. It writes four copies: a good one, one with a garbage description, one with a garbage mission and one whose mission is removed. The test should pin down that all four are listed, that each fault names the file that failed to read, and that the good one has no fault. It should also check that a second scan still finds all four, and that DiscardAll leaves the recovery folder empty.